History and SampleStore allocate their full ring capacity as soon as they are constructed. A large configured limit therefore costs full memory even when only a few records or samples ever arrive. Memory use should instead follow how much is actually kept, while the existing limits and ordering stay the same.

Right now both constructors size ring_ to the capacity, clamped to at least 1. Append writes into slot (first_ + count_) % ring_.size() until the ring is full, then overwrites ring_[first_]. Because the vector is full-sized from the start, a large limit costs memory for records that may never exist. Reserving would not help, since it allocates just the same. I will keep the limit in a separate capacity_ member, push_back while count_ is below it, and wrap only once it is reached. Until then first_ probably stays 0, so at() indexing by (first_ + row) % ring_.size() still holds, because ring_.size() equals count_ during growth. History::capacity() has to return capacity_ instead of ring_.size().

SampleStore::clear() currently only resets counters. With growth by push_back it must also empty the vector, otherwise new samples land after stale ones. I will shrink it as well, so the memory is actually released. Any reset path in History still needs a look for the same problem. Tests should check size, capacity and row order before the limit, the oldest entry dropping out after wrapping, a capacity of 0 acting as 1, and appending after clear.